The main-window tests create the program's real window, which writes its work folder and settings file under C:\ProgramData\Quelor. Run on a real Windows machine, they would change or delete that machine's actual settings. These tests should run only inside a Wine prefix and be skipped everywhere else, with a clear reason.

Today the test-support header offers windows_available and QUELOR_REQUIRE_WINDOWS, which only check that a Windows API exists. Wine passes that check, and so does a developer's real Windows box. The MainWindowTest cases call create_main_window, which creates C:\ProgramData\Quelor\Temp and the settings file. The reset test deletes the settings file. I also want the first-start test to wipe C:\ProgramData\Quelor to get a true fresh machine. That is fine in a throwaway prefix and harmful on a real one.

I'll detect Wine by looking for wine_get_version in ntdll through GetModuleHandleW and GetProcAddress. This needs no environment variable and no path heuristics. A new skip macro, QUELOR_REQUIRE_WINE_PREFIX, will mirror the existing macro's do/while and GTEST_SKIP form, and its skip message names the folder. Each window-creating test calls it after QUELOR_REQUIRE_WINDOWS. The first-start test can then safely remove the tree and assert the folder is missing before creating the window. Its checks should use the folder helpers from test_files.h.